Reading a variable as a number and playing a sound are currently helpers that each object file reaches unqualified from a shared header or defines for itself. Some files declare their own priority-taking play helpers. The swimming code, like the other object files, should use one common reading and playing path from the kit. That way sounds and number reads behave the same everywhere and can be tested in one place.

Right now the swim code calls unqualified Num and Play. Num reads the variable through kit::Get and takes .Real(). Play calls audio_play_sound with priority 0. Both come from a shared inline header. Other objects, such as the dead player and the end boss, each define a local Play that takes a priority. So the same sound call exists in several slightly different forms. I'm moving number reads and sound playback into the kit itself as kit::Num and kit::Play, with Play accepting an optional priority. I'm deleting the shared-header versions and the per-file copies rather than keeping them as wrappers, because wrappers would leave two names for the same thing.

In this file, Speed, the statedelay increment and the swim-stroke sound switch to the kit-qualified calls. Behaviour should not change: the stroke sound still plays at priority 0. Every other file that uses the old unqualified names has to be updated too, or it won't compile. A rig test should check that kit::Play shows up as a real audio_play_sound call with the given priority and actually plays the sound. It should also cover the kit's create and destroy calls.